On a small screen, the product window's tab pages get squeezed. When the screen is smaller than a page's least size, the window is fitted to the screen, and the controls on each tab are pressed below their proper size. Labels are cut off and fields overlap or become unreadable.

Instead, a page that does not fit should scroll, and its controls should keep their sizes. The pages must stay the same pages of the same tab widget, and every control should keep its place. Users on laptops and low-resolution displays need to reach every setting without the layout breaking.

Right now `ProductView::setUpWindow` only stores the title and menu bars and then calls `viewsupport::placeOnScreen`. That call resizes the window to what `placeInArea` returns for the screen area. When the area is smaller than the content wants, each page of the `tabWidget` is laid out in whatever room is left. A QLayout then pushes its widgets below their size hints, down toward their minimum sizes. Nothing lets a page grow past the visible region, so the squeezing is the only outcome. The fix has to run before `placeOnScreen`, so that the window is fitted to the screen only after its pages can scroll.

The usual answer is a QScrollArea per page. The pages are the tab widget's own widgets, though, probably built by uic with their layouts set directly on them. I do not want to rebuild the tab widget, because other code may look pages up by object name or by index. So I keep each page widget and put a scroll area inside it. The page gets a fresh zero-margin QVBoxLayout that holds the area, and the area holds a new content widget.

The tricky part is moving the existing layout onto the content widget. Qt does not let me reparent a layout that is already installed on a widget. So I rebuild a layout of the same kind and move the items across with `takeAt`. For a QGridLayout I carry over each item's row, column and spans from `getItemPosition`, plus the spacing, origin corner, row and column stretch and minimum sizes. For a QBoxLayout I carry over the direction, spacing and each item's stretch. Nested layouts need their parent changed to the new layout, so that they and their widgets follow it. After that come the contents margins, the size constraint and the object name. Then I delete the emptied old layout.

When `setLayout` installs the new layout on the content widget, the page's widgets move with it. Form layouts and any other kind I don't handle get nothing back, and that page is left alone rather than half-moved. Pages with no layout are skipped too. Turning on `widgetResizable` keeps a large screen looking as it does now, because the content just fills the area. I give the scroll area no frame so that no new border appears. The area and content widgets get object names derived from the page's name, in case style sheets or tests want to reach them.

The header needs the declaration and a comment on the promise it makes. A test should build the product view on a screen area too small for a page. It should check three things: the controls keep at least their size hints and the page scrolls; the pages are still the tab widget's widgets under the same names; and grid positions, spans and stretches match the old layout. It is also worth checking that retranslation still reaches the moved widgets, since they keep their objects.